The start-up sequence does more than start up. Besides choosing the mode, holding the script copy and reading settings, it also hides the header image, applies the settings to the wizard through a callback, and closes the running application. It runs inside the window builder through a callback, and the program wires all of this with nested lambdas. The real order of the program (build hidden, copy the banner, apply settings, close the application, show, loop) is hard to see and hard to test. I want start-up limited to loading, with that order laid out and tested in the program itself.

Today `RunStartupSequence` takes a `StartupWindow` bundle: the `Window`, the `TopLevelWindows`, the own form handle and an `applySettingsToWindow` callback. After loading the script copy and settings, it sets `state.hasHeaderBitmap`. It either reads the banner while pumping the window, or hides `Control::HeaderImage`. Then it calls the apply callback and, if `CloseAppFlag` is on, calls `CloseRunningApplication`. `RunUninstaller` passes a start-up lambda into `BuildWizardWindow`, which calls it once the hidden form exists. Inside that lambda, another lambda copies the bitmap pointer into the wizard before applying settings. So the order is real, but it is spread across three places and two levels of callbacks. The start-up tests can only observe "apply settings" as a recorded string.

The cause is that start-up owns decisions that belong to the window and to the program. I'll shrink `RunStartupSequence` to take only a `Window&`, which it needs solely so that `ProcessPendingMessages` can run during the banner copy. It will fill `state.headerBitmap` as a `std::optional<Bitmap>`, which replaces the bool-plus-value pair that had to be kept in step. Hiding the header image moves into `ApplySettingsToWindow`, which will receive the optional bitmap and follow `HasBitmap` the way it already follows `OfferOpenFlag`. Closing the running application moves into `RunUninstaller`.

I could keep the callback into `BuildWizardWindow` and only trim its contents. But the builder does not need to know about start-up at all. Building returns a hidden window, and the program can then call everything in sequence. `BuildWizardWindow` loses both callbacks, and `runUninstall` becomes a field set on the wizard once the `RunContext` exists. The wizard tests have to follow this: they build, apply with `std::nullopt`, assign `runUninstall`, then show. Their check that start-up ran hidden becomes a plain check that the built window is hidden with all 18 controls.

In the start-up tests, the fake window becomes a `FakeComponents`. The "no window work" checks for relocation, a missing script and an unmakeable copy become `window.pumps == 0`. The end-mode test still checks that the last read comes before the pump and that the pump appears in the trace. It now reads the bitmap through the optional. Assertions about `posts` and header visibility leave the end-mode and no-bitmap tests, because start-up no longer touches them. The no-bitmap test only checks that nothing is read and nothing is pumped.

The order then needs a test at the program level. The test runs `RunUninstaller` with a `FakeComponents` layer and a `FakeTopLevelWindows` holding "Example Uninstall" and "Example", for both values of `CloseAppFlag`. An `onPump` hook records whether the form is visible, its caption and the post count. It calls `EndProgram` once the form is shown, so the message loop does not spin forever. The expected record is "hidden", an empty caption and 0 posts during the banner copy. After that comes "shown Example Uninstall", with posts of 2 when the flag is "1" and 0 otherwise. The test also checks that the header image is visible. This pins down four things: settings are not applied before the banner copy, the application is not closed during it, the window is shown only after both, and closing happens only when the script asks.

One edge case is that `state.headerBitmap` is moved into `ApplySettingsToWindow`, so the state must not be read for the bitmap afterwards. Another is that `RunContext` now lives on the stack of `RunUninstaller` and is captured by reference. That is fine only because the message loop and `EndProgram` run within that scope, and I'll keep it that way. The includes move with the calls: `close_application.h` goes to the program, and the test file gains `program.h` and `fake_components.h`.